When a MIME part's output charset is switched to UTF-8 during normalization, its attachment file name gets damaged. Characters from encoded words that the earlier charset could not hold are lost, and a name written as raw bytes gets its bytes altered. The name should survive the switch intact.

Today ParseHeader decodes the file-name parameter's encoded words into OutputCharsetId and strips the path. Later, NormalizePart's free SetOutputCharset converts that already-decoded FileName from the old charset to UTF-8 with ConvertCharset. Both failures come from this two-step route. Anything the first charset could not represent is already gone before the conversion runs. A raw-byte name never was text in the old charset, so converting it rewrites its bytes.

My fix is to keep the parameter exactly as the header wrote it, and make the charset change a member of TMimePart. That member decodes the kept parameter again, directly into the new charset. It returns early when the charset is unchanged, and leaves a FileName with no parameter (one set by hand) untouched. Clear must also reset the kept parameter. Tests should check three things after the switch to UTF-8: an encoded-word name with characters outside the first charset keeps them, a raw-byte name keeps its exact bytes, and a hand-set name stays as it was.